DrawBevelBox and DrawButtonBox each contain their own copy of the same early-out. When a box lies wholly outside the area being redrawn, each one leaves the canvas in the state drawing the box would have left it: the brush, the pen colour and the pen position. Because the code is copied, the two have already drifted apart in their comments, and a fix to one can easily miss the other. I want that shortcut to live in one place that both functions share, so they cannot diverge. What gets drawn, and the state the canvas is left in, must not change.

Today DrawBevelBox and DrawButtonBox both begin the same way. They compute a margin m as canvas.PenWidth() + 2 and ask canvas.Outside whether the box, grown by m on every side plus one extra pixel in width and height, lies entirely outside the area being redrawn. If it does, they set the brush to the fill colour with a solid style and set the pen to light when pressed or shadow otherwise. Then they move the pen to the bottom-right corner (x + w, y + h) and return. This shortcut matters because later drawing relies on the canvas state each box leaves behind. Skipping the real drawing must not change that state.

The cause is plain copy-and-paste: the block appears twice and only its comment differs. I'll move it into one helper in an anonymous namespace in this file. The helper takes the same arguments as the two drawers and returns true when it has passed the box by. Each drawer then calls it and returns early on true. I'm keeping it file-local rather than adding it to a header, since nothing outside these two functions needs it. I'm also keeping the argument list identical to the callers' so each call site is a straight forwarding, with no chance of mixing up shadow and light. The longer comment moves onto the helper.

The edge cases are all things the move must leave alone. The rectangle must keep x - m, y - m, w + 2m + 1 and h + 2m + 1 exactly as they are. Pressed stays an int and is tested for truth. The state changes must happen in the same order. When the box is not outside, the helper must touch nothing on the canvas before returning false, so the full drawing path still starts from the state it saw before.

A test should draw each kind of box once wholly outside the redraw area and once inside, pressed and not. After the outside case it should check the brush colour, the brush style, the pen colour and the pen position. Those should match what a full draw leaves, and nothing should be painted. The test-side cleanup elsewhere, a shared SetAxis helper that replaces the per-file copies, is separate and needs no change here.